The end-to-end test for restoring to a point before the earliest reachable one fails intermittently on slow or loaded machines. It expects the refusal message to quote exactly D0 as the earliest point, but that point can land a second or more later. The test should tolerate this while still checking the refusal.

The "Early" restore case in RestorePointsEndToEnd asks for a stop-at time 56 minutes before D0. It then looks for the whole refusal text, ending in "they restore to points from " followed by TimeText(D0), as one exact substring. The earliest reachable point is where the first full backup finishes. The clock is set to D0 but keeps running while that backup is taken, so on a busy machine the reported time can be D0 plus a second or more. The exact match then fails even though the server behaves correctly.

I plan to search for the fixed part of the message first, and make it an ASSERT so a missing refusal stops the check there. Then I read the timestamp right after it, taking the same length as TimeText(D0). The check is that this timestamp is at least TimeText(D0) and below TimeText(D0 + kMinute). Comparing strings this way only works if TimeText pads to a fixed width and sorts in time order, which I should confirm. The nonzero exit code and the check that no 'Early' database exists stay as they are.